The start-up header keeps its own copy of the bank's predefined paper, the first row of sjtable. The password gate and the paper controller already work with the assembly module's predefined paper, so start-up holds a second, separate copy. Start-up also has its own placeholder enum for the automatic first paper, which the host is free to ignore "until assembly exists". Now that assembly exists, start-up should use the assembly module's predefined paper and automatic-start kinds. There should be one definition of each, and the host should really assemble and start the chosen first paper.

Today this header declares a PredefinedPaper struct. It has the sjtable fields (name, prompt, percentage, minutes, memo1/memo2 options, the save-password, any-name, hide-ranges and student-login flags), plus answerSeconds, answerTimeCaption and a static readFirst that reads the first row. The matching source file implements these. The header also declares an AutoPaper enum with StartParameter, DefaultConditions, WholeBank and SelectedNode. StartupHost::startAutomaticPaper takes that enum, and its comment says the host may ignore it. The assembly tests currently call applyPredefinedPaper, timeLimitSeconds and hideGradedRanges on the assembly side's PredefinedPaperSettings, and the paper controller includes assembly/predefinedpaper.h. So the start-up copy is a duplicate that could drift or clash.

I will delete the local struct and include assembly/predefinedpaper.h and assembly/assembler.h instead. I will also sort the includes so that answering/loginrequest.h comes first. The host hook will take AutoStart, which I expect to be defined on the assembly side. Its comment will say the call is never made with AutoStart::None, so the host does not have to filter that value. I could keep AutoPaper and convert it in the host, but that leaves two vocabularies for the same choice.

The final choice, which today sits inline in deferredHalf, moves into a private Startup::startAutomaticPaper(hasConditions, studentLogin). It decides the kind, returns early on None, and then calls the host. While I am in deferredHalf, hasConditions should come from loadConditionsFromSettings together with grid.hasConditions(). The hand count of softzj's "count" field with its header-row offset goes away. The announcement URL comes from the extracted settings rather than a second ini read. A failed ensureWorkFolder should also be logged through saveerror, in both places it is called.

The main window's StartupHost override has to change its signature to AutoStart, and I still need to check what the main window does with each kind. Tests should pin readFirst on a bank with and without a paper row, the empty caption for a default paper, and the decision table for the automatic first paper. That table covers the start parameter, the default conditions, the student-login case, and the case where no call to the host is made.